Changing the organization name or the logo currently re-stores the whole branding, both values together, and a failure only says the organization's data could not be saved. Each change should store only the value that changed, and a failure should name that value.

Today `changeBranding` takes a full `BrandingSettings`, applies it, emits `brandingChanged` and hands the whole object to `m_brandingStore.save`. The home screen's actions build that object from the current branding plus the one edited field. So a rename rewrites the logo bytes too, and a logo pick rewrites the name. If storing one value fails, renaming can fail because of the logo, and the message ("dati dell’organizzazione") cannot say which part went wrong. I could keep one entry point and diff old against new inside it, but each action only ever produces one value. Two explicit methods, `changeOrganization` and `changeLogo`, say that more plainly. Each merges its value into `m_branding`, calls its own store method and has its own message.

The in-memory name is trimmed, while `editOrganization` already returns a trimmed answer. `changeLogo` accepts an optional, but nothing in the UI clears the logo, and the header should say so. This also needs `saveOrganization` and `saveLogo` on the branding store. `editOrganization` should return just the name, and `pickLogo` just the bytes, without the current branding. The header comment also needs updating, since branding is loaded again when the coach retries a failed start. Tests should pin down three things. A rename leaves the stored logo untouched, and a new logo leaves the stored name untouched. A failed save keeps the new value in use. The failure message names the value that was not saved.